During a long drain, the in-flight byte counter is only reduced once the drain finishes. A drain covering a large backlog can therefore leave the figure far above the real amount. Admission then rejects appends that should be accepted. The in-flight figure should instead follow the drain closely, lagging by a small, bounded amount, without paying for a shared-counter update on every entry.

Right now `run` adds each dequeued entry's `byte_length()` to `dequeued_bytes` and takes that total off the shared in-flight counter once per drain. A short drain is fine with that. A drain of many appends, though, keeps the counter inflated by everything it has already dequeued until it ends. Admission reads that counter, so appending threads get refused for bytes the drain has already taken off the queue. Subtracting on every entry would fix the accuracy, but that means thousands of atomic updates on a counter the appenders are also contending on, which is exactly what the per-drain design avoids.

My plan is a middle ground: release whenever `dequeued_bytes` reaches a 1 MiB threshold, and also at the drain's end as before. The lag is then under a MiB plus the one entry that crossed the line. It still never drops below the truth, because bytes are only subtracted after they are dequeued. I need to confirm that `release_dequeued()` resets `dequeued_bytes` to zero, otherwise it would subtract twice. A test should drain more than a MiB and check the in-flight figure partway through the drain.